Today the scaled multiplication and multiply-accumulate members for 8U, 16U and 16S, both real and complex, form every product in a scalar loop in 64 bits and apply the scale-and-saturate rule one element at a time. This makes them far slower than they need to be. They should get vector paths that give bit-for-bit the same results as the element rule for every scale factor, including the saturating and sign-fill bands and the (-32768, -32768) squared corner. 32S may stay on the element loop. The shared header should also drop helpers that the common lane framework now covers.

The shared header currently holds its own complex struct, Cx with int64 parts. It also has two operand wrappers, Vec and Val, which read an array or a repeated constant through at() and hand the operand on through raw(). Three near-identical macros generate the named __qvx_ call objects. Every family built on these runs an element loop: mul, mul_cx and muladd all call scale_saturate on a 64-bit product per element. That is correct but entirely scalar, and it is the reason these families are slow.

Products of 8- and 16-bit values fit exactly in lanes twice as wide. So I can hold an exact result R as two wide registers, the low and high halves of one register of the type, and apply the plan's step there. For 8U I widen both operands to 16-bit lanes and multiply, since 255*255 fits in 16 bits. For 16U and 16S I combine the low product with mulhi and interleave the two with zip_lo and zip_hi into 32-bit lanes. This avoids a widening multiply per half. For the scale, there is one kernel per plan step. Keep clamps R and narrows it. Right shifts by n and narrows. Left clamps and then applies ShlSat, which at H gives the sign fill. A small dispatcher, with_wide_kernel, picks the kernel from the Plan, so the callers only need to write `scale(mul_wide(x, y))` inside the lanes `map` and `rule` machinery. ZeroFill never gets this far, because scaled_call handles it beforehand.

The clamps need care. For 8U, R is at most 65280, so subtracting a saturating subtract of 255 gives min(R, 255) without an unsigned compare. That value is then reinterpreted as int16 for the signed narrow. For 16U, R is below 2^32, so I select 65535 wherever the top 16 bits are nonzero. For 16S, R fits int32, and the signed saturating narrow is already the clamp. RightWide casts to the signed wide lane before narrowing. That is sound only when the shifted R fits that signed lane. Since n is at least 1, an unsigned 16U product shifted right is below 2^31, and a 16S product stays in range.

Vec and Val have to go, because simd::Vec takes over that name and the framework supplies In, Out and Const operands. The generic Cx template replaces the header's struct. cx_mul, cx_add and scale_saturate_cx keep their 64-bit meaning, now spelled Cx<int64_t> and Cx<Qvx16s>. Because the raw() accessor disappears, the multiply-accumulate file needs its own raw overloads for In and Const. mulc passes `constant(val)` instead. I also add a const overload of parts_of, because the complex lanes read input arrays as parts. I add an `elements` helper for the paths that stay scalar, which are 32S and the double-precision band of muladd. The three call macros fold into one that takes a parameter list and an argument list. Vec does not deduce T, so widen and mul_wide are written once per type through small macros.

Complex multiply is the main edge case. The real part always fits int32, but the imaginary part reaches +2^31 when all four parts are -32768. I add ri and ir as unsigned so the sum wraps to -2^31 by design. The complex scale wrapper then has to treat that lane as +2^31: a right shift works on it as unsigned, and every other step stores 32767. The multiplication file handles this.

Tests should compare the vector path against the element rule for every sf from below L to above H. For 8U they need products up to 65280; for 16U, products at and above 2^16 under Keep and Left; for 16S, -32768 * -32768. For complex, they need (-32768, -32768) squared at every step. Lengths should not be multiples of the register width, so the tails are exercised. MulCShift should be covered with zero, power-of-two and general constants, and muladd across its dropped and in-double ranges.